Several test files each carry a private copy of the helper that reads the game log back as lines, and two carry the same mouse-drag helper. The copies disagree on how empty lines are treated. The tests should share one log reader and one drag helper, so every test reads the log the same way.

Today each test file defines its own logLines. The copies split the log on "\r\n" but then differ. Some drop every empty line with removeAll(QString()), one uses Qt::SkipEmptyParts, and others drop only a trailing empty entry. The drag helper is identical in the match and portrait-match tests. I am moving both into the shared fixture, with logLines as a const member of Fixture next to read(). I make it drop only the trailing empty entry, so an empty line inside the log is kept and can be checked. It reads "brevquiz.log"; whether that matches kLogFile still needs a look.

Callers change from logLines(f) to f.logLines(). The fixture header needs declarations for both helpers. The tests that dropped every empty line probably need checking in case their expected lists relied on that. An empty log must still give an empty list, which the exhausted-category sort test pins down.